Line tasks with wide pens are slow. Each one-pixel step of a line stamps a full dab. For a pen of tens of pixels, neighbouring dabs cover almost the same pixels, so every pixel gets rasterised over and over. We want lines drawn with wide pens to render much faster, for both hard and soft brushes. The output bytes must stay exactly the same as stamping dab by dab, on any canvas, at any worker count. Pixel-exact output is what the differential tests guard, and users would notice any drift in stroke edges or tapers.

Right now PathTask::DrawLinesFromPath walks each line one pixel at a time and calls run.strokes->DrawLine(p0, prevP, p1, pressure) for each step. Each call stamps its dabs one at a time. A dab of a 32 px pen shares nearly all its pixels with its neighbours, so the work per pixel grows with the pen width. That cost is the whole problem. Because the coverage keeps the largest byte, the order of stamping makes no difference to the result. So I can gather a line's dabs and visit each pixel once, taking the largest byte of the dabs over it.

I'm adding a LineSweep. It gathers dabs in bounded windows: at most 2048 dabs and 1<<16 (dab, row) pairs. It takes its tables from the stroke buffer and gives them back, so there is no allocation per line. Flush fills the solid cores of rows with 255 in one pass, then sweeps the remaining reached pixels using the rasteriser's own per-dab byte. DrawLine gains an optional sweep pointer. PathTask creates a sweep only when LineSweep::Pays says it beats stamping: from 12 px for hard pens and 6 px for soft ones. It flushes at the end of each line.

Another option is to rasterise each segment as a capsule. I'm not doing that. Every dab along a line can have a different pressure, so the shape isn't a simple capsule, and the bytes would stop matching the reference. Reusing the per-dab byte keeps things exact by construction.

Several edge cases need care. Dabs that are off the canvas are skipped entirely. Dabs that aren't Sweepable, or that reach more rows than a window holds, are stamped at once. A full buffer skips the sweep. Sweeps on different threads may write into one buffer at the same time. Filling with 255 can therefore use a plain store where the byte is not already 255, since a plain store of the maximum can't undo another worker's raise. The core test uses a small margin so that rounding in q never fills a pixel the plain algorithm would leave below 255.

For tests, I want a differential test that builds lines the way the line tasks walk them: points one pixel apart, each step drawn from the last point with the last pressure. The shapes should include straight runs, arcs longer than a lap, U-turns narrower than the pen, random zigzags, tapers at either end, and starts off the canvas. The test draws several chains into one buffer so that they cross earlier coverage. It flushes after every line in even groups, and only at destruction in odd groups, so windows span lines. Pens range from 0.5 to 64 px, with every sixteenth group at 100 to 400 px, wider than the 48 to 95 px canvases. Every fifth group uses a hard pen. Then I compare FirstDifference against reference::DrawLine. I'm calling DrawLine with a sweep directly rather than gating on Pays, so pens below the threshold also go through the sweep path and get checked against the reference.

I'm also extending the whole-run table with wide-pen radiate, parallel and circle runs at 24, 16 and 20 px, tapered and crossing. These exercise the real PathTask path across worker counts.